When a user adds a pipe material, fitting or liquid from the material editors, the code prompt is a plain text box. It does not check the new code against the entries the database already has, so a duplicate code can be entered. The main window's equivalent-K editor also needs a new-code prompt. All of these should use one shared prompt that rejects codes already in use.

Today this header declares its own TNewEntryKind enum (material, fitting, liquid) and StandardMaterialEditorDialogs, which supplies message boxes and a plain text prompt. The shell's StandardDialogs delegates to it, passing the mode as an int and casting it back. Neither the int-mode shell callback nor the editor callback carries the materials list, so the prompt has no way to check whether a code is new. Equivalent-K definitions need the same prompt, and they are not materials at all.

I'm moving the mode enum into shell/new_code.h as TNewCodeMode, with the cases ncPipeMaterial, ncFitting, ncLiquid and ncEquivK. I'm dropping StandardMaterialEditorDialogs, so the window that opens the editors builds their dialogs. The reason for putting this in the shell rather than leaving it with the materials is that the shell knows both the database and the project's EquivK. The shell's NewCode then takes the materials and the definitions and runs TfrmNewValuePrompt. EditorDialogs captures the edited database by reference and passes an empty definitions list. Everything that still uses TNewEntryKind, including the existing tests, needs renaming. The tests should check which mode was asked for, and that the prompt sees the same database object the editor is working on.